The setup windows each skin their buttons on their own. The main wizard window, the check window and the setup prompt all repeat the same close-button state images and the same text-button images, sizing and centred text. Each window carries its own copy of these helpers, and the check window also has its own image loader and naming helper. We want one shared definition of each button look, so that a change to the skin lands in every window at once and the windows cannot drift apart.

In this window, a file-local skinWizardButton sizes a button by the normal image, sets the hover, click and disable state images, and then sets and centres the text. buildTopArea sets the close button's three state images by hand. The check window repeats both patterns word for word through its own image() and named() copies. The prompt has skinAnswerButton, which sets only the four state images, because the message box's buttons are sized to 70 by 28 explicitly. I will move these into the shared header that already holds setupImage and named: skinCloseButton, setTextButtonImages for the four images alone, and skinTextButton, which calls it and then sizes, sets the text and centres. The header then has to include KxPushButton.h.

I am splitting the image setting out of skinTextButton rather than having the prompt call skinTextButton, because the prompt keeps its own size and its own button texts. One ordering detail needs a look. skinTextButton sets state 0 and afterwards calls setStateImageAndSize with the same normal image, so the size still comes from that image, and setting state 0 twice is harmless only if setStateImageAndSize just replaces it. Whether that holds still needs checking. A test should show the next and cancel buttons sized to button_normal with their texts centred, the close buttons in all three windows sized by normal_close, and the prompt's buttons staying 70 by 28.